On Unix the file holder can only create or open a file through the creation call, and nothing reads a file back. Code that loads a whole file, such as a settings file, into a byte buffer has no way to do so here. It needs a whole-file read with these properties:

- It opens an existing file for reading only, so it works when the caller has no write permission.
- It never creates a missing file.
- It rejects directories.
- It keeps binary bytes, including NULs, intact.
- It handles empty files.
- On any failure it reports false and leaves the caller's buffer as it was.

Today `CFile` offers `Create`, `CloseSelf` and `GetStream`. According to its own comment, `Create` uses only the path and the creation flags, so the access argument is ignored. Reusing `Create` for loading a file is therefore a poor fit: I cannot ask it for read-only access, and a caller holding only read permission could fail. Depending on the creation flags it might also create the file as a side effect. I want a separate open that uses "rb" and never creates anything. On top of it I add a plain `Read` that reports success only when every requested byte arrives, and a `GetSize`. Then a small whole-file helper can build on those three.

`fopen` with "rb" on a directory succeeds here, and a directory then reads as nothing. For that reason the read-only open checks with `fstat` that the handle is a regular file, and otherwise closes the stream and fails. `GetSize` seeks to the end with `ftello` and `fseeko` and then restores the previous position, so asking for the size in the middle of reading does not disturb the reader. If the position cannot be read or restored, it fails rather than leaving the stream somewhere unknown. A closed holder makes `Read` and `GetSize` return `KRW_E_FAIL`.

The whole-file helper refuses sizes above `INT_MAX`, because buffer lengths are `int`. It reads into a local `CBufferT` and assigns that to the caller's buffer only after the read succeeds, which keeps the caller's data untouched on every failure path. An allocation failure surfaces as `CKrwException`, and I catch it and return false. An empty file is a success with length 0, because a zero-length `Read` returns 0 at once. The header has to include `krwbuffer.h` for the buffer type. The implementation needs `sys/stat.h` and `climits`.

The tests need to pin down the following:

- **Position after a size query.** I read three bytes, take the size, read the remaining seven, and check that one more byte fails with 0x80004005.
- **Closed holder.** `GetSize` and `Read` both fail.
- **Missing path.** The read fails and the path still does not exist afterwards.
- **Directory.** `/tmp` is rejected.
- **Buffer preserved on failure.** A buffer preloaded with two bytes still has length 2 after the failures above.
- **Binary and larger content.** Data with an embedded NUL and 0xFF, followed by 5000 bytes, round-trips exactly.
- **Empty file.** It reads back as length 0.

Read-only access is the behaviour most likely to regress, so I test it directly. I make the file mode 0444 and fork a child that drops to uid and gid 65534 before reading. Since root bypasses permissions, the check only means something once the ids are dropped. The child exits 77 when it cannot switch ids, and the parent turns that into a skip instead of a false failure.